The collection search refilters every tree from scratch on each keystroke, which is slow for a large collection. When the new query can only match a subset of what the previous query matched, as when the user types on, only the trees already found should be searched. Those results should also keep the table's current sort order.

Today CollectionIndex::filter takes the search words and walks all of trees(), returning matching positions in index order. Typing "era" and then "erab" repeats the whole scan, and the caller has to re-sort the table after every letter. A word matches when it appears in some folded text. So if every earlier word is a substring of some word typed now, any tree matching the new query also matched the old one, and the old result set is a safe superset to search within. I am adding a `narrows(before, now)` predicate that states exactly that, plus a second `filter(words, among)` overload that checks only the given positions and keeps their order, so a sorted table stays sorted.

The test should pin down both directions. Narrowing cases: extending a word ("era"→"erab", "erable f"→"erable fo"), adding a word in front ("ligature"→"basses ligature"), merging two words ("ab cd"→"abcd", since both are substrings of "abcd"), and an empty before, which narrows to anything. Non-narrowing cases: deleting letters, clearing the query, and dropping a word ("acer japon"→"japon"). For the overload, it should filter among {3, 2, 1, 0} and check that the matches come back in that reversed order.